Some provinces' legion figures are painted somewhere other than the spot the rules give them. They sit over a neighbour's border, over a name on the map, or in the sea. When the figures move, the drag-and-drop GUI tests have to follow. Today the tests press the mouse inside the old rules legion box. They also release on any point of the target province, even a point that lies under another province's figures. The tests should press where a player now picks up a stack, and release only where no other province's figures cover the point.

Today `pressPoint` scans the box from `legionX()`/`legionY()` out to +73 by +59. It does this bottom-right first and asks `g.legionBoxAt` whether each point belongs to the province. `releasePoint` walks the province's `hitRects` backwards and accepts the first inner point where `g.provinceAt` returns the province. Both read the rules' own placement. Once figures are shifted by a per-province nudge, the rules box no longer matches where the stack is drawn or where the press picks it up.

The view layer now has `view::pickUpBox` and `view::pickUpBoxAt`, so the press search should use those. It scans from `box.bottom()` to `box.top()` and from `box.right()` to `box.left()`. A point counts only when `pickUpBoxAt` gives back this province, because boxes can overlap and the first match wins. I'm not hand-coding the offsets in the test. Going through the same helpers as the game and `KeyboardOrders` keeps the test in step with the nudge table.

For release, a point can belong to the target province on the map and still be covered by a neighbour's icon or count badge after the nudges. A click there would probably go to the figure rather than to the land. So I also check `view::figureAt` and accept the point only if there is no figure there or the figure is the target's own. The search keeps its reverse order so it stays apart from the keyboard's choice. A test should show that every province still yields both points, and that they differ from each other.